Several scorer source files each declare their own copies of the GivenName and Surname field constants. Some also carry their own copy of the "field is known" check. These copies can drift apart. Each file should use one shared definition, and the test fixtures that are duplicated across test files should also be consolidated.

This file defines GivenName = 1 and Surname = 2 in its anonymous namespace. knownWithStems repeats the FIELD_KNOWN comparison on fieldByte(type, PackedName::fieldState). The other PnScorer sources have the same constants, and some have their own known() or fieldState() helpers too. Every file holds a private copy of what is really one fact about the packed-name layout. If one file's copy changes and the others don't, the result is a quiet misread. I'll move the constants and known() into a shared header, engine/PnFields.h, under a pnfields namespace. Each file then includes it and writes `using namespace pnfields`. knownWithStems here becomes known(name, type) && stemCount(name, type) > 0. stemCount and otherField stay as they are, because they belong only to this file.

The values have to stay 1 and 2, and known() must keep the exact FIELD_KNOWN test. Otherwise behaviour changes. I need to watch for name clashes between the pulled-in names and other local helpers. Several test files each build the same engine/CompParms/ScoreLog/PnScorer setup, so that moves into a shared pn_scorer_fixture.h. The existing scorer tests should pass, with only one pack call changed to pass both cultures. That shows the refactor leaves scoring alone.